Reading a data set is slower than it needs to be. For every position whose waveform key is stored, the reader looks up the key and confirms the object is a source waveform through a full dynamic_cast. It does this even though the object is almost always exactly that class. It also walks the positions twice and keeps a temporary vector of waveform pointers. I want data-set headers to load with less per-position overhead, while damaged keys are still reported as damaged exactly as before.

Today ReadBase reads each waveform key into waveformKeys_. It skips -1 keys by recording a free position. For every other key it checks that the key is live in the external convertor map and that dynamic_cast to ZELI_SourceWaveform succeeds, and calls Damaged("ZELI_DataSet", "waveform key") if not. The casts go into a side vector sized to positions. A second pass builds each ZELI_DataInformation from the waveform's Get_YType_p() and reads it. The casts are the costly part. A dynamic_cast searches the hierarchy even when the dynamic type matches exactly, which is the usual case here. I am giving the key map a ReadPtrOfKey helper. It returns null for a dead key, compares typeid first so it can use static_cast, and falls back to dynamic_cast for subclasses. The existing stream-reading pointer reader will share it, so the two paths cannot drift apart.

With that helper, I can create each information object inside the key loop. That lets me drop the side vector. A second loop over infos_ then calls Read on the entries that are non-null. The order of the stream is unchanged: all keys first, then the informations in position order. Free positions leave their entry in infos_ empty, just as before. The helper is called here with a const U, and the typeid comparison strips the const, though typeid would ignore it anyway. A test should cover a waveform subclass still being accepted through the fallback, a key naming a non-waveform still raising Damaged, and free positions being skipped.